When the selected serial port disappears from the device list, for example because the controller was unplugged or re-enumerated mid-flash, the port selector quietly switches to another port. The link is then pointed at a port the pilot never chose, and it may open or probe it. The selection should never move by itself. A vanished port should stay listed and selected until it comes back. The first port should be picked only when nothing was selected before. The link should hear only of real changes.

Today `toolWidget::updatePortCombo` remembers the current text, replaces the list with `setPortNames`, and restores the selection only when `indexOf(selected)` is greater than 0. If the selected port is no longer listed, the combo lands wherever `setPortNames` leaves it, probably the first entry. The `currentIndexChanged` signal that follows reaches the link as a port name change, so an unplugged port silently becomes another port. Rebuilding the list probably emits intermediate index changes as well, which the link also hears.

The fix keeps a selected port that has vanished: if `selected` is non-empty and missing, I append it to the names. The rebuild and the restore of the index run under a `QSignalBlocker`. The first entry is chosen only when nothing was kept, and -1 is used when the list is empty. After that I emit `currentIndexChanged` myself, and only when the current text differs from the old selection. I considered only fixing the `> 0` bound, but that still changes the port on unplug. Blocking signals without re-emitting would lose the first-port selection the link needs at startup. When the port returns, it is already listed, so no duplicate appears. A port the pilot moved away from is not carried over, so it drops out. I also set the tooltip to the current text.

The test should start from an empty list, then a single port, and check that the link gets the first port. It should select a second port, unplug it, list an unrelated port, and plug it back. The selection and the link name must not change, the count must be two once it is back, and no names must reach the link. Finally, choosing ttyS0 by hand and refreshing should leave one entry.